Deleting stored USSD records from the gateway blocks the Delete USSD dialog. The post goes out and the window freezes until the gateway answers, with no sign that anything is happening. Deleting SMS and sending or reading USSD have the same problem. The delete should go through the session's exchange queue like other traffic and show a wait notice. The dialog should report the outcome once the gateway answers. The command line has no queue and must keep getting the same outcome as today, straight away.

Today DeleteOnDevice refuses when "select all" is ticked and no port is usable. It notifies kNoUsablePortMessage and returns Refused. Otherwise it calls PostCommand synchronously, returns Failed on no content, and looks past two colons in the reply to tell NoUssdFunction from Deleted. The dialog calls this inline, so the UI thread waits on the network.

I'll make the main entry asynchronous. It takes a context QObject and a DeleteUssdDone callback. The refusal path reports through done at once. The post goes through RunCommand with a wait text, Endpoint::TaskHandle, the same request and error log, and a lambda that maps CommandResult to the same three outcomes. I don't want a duplicate synchronous path, so the old signature stays as a thin wrapper over OnTheSpot. It runs the async form with a null context and returns Failed if the callback never fires, which keeps command-line callers unchanged. I'll apply the same shape to DeleteSms and SendUssd, and give ReceiveUssdReply an async form whose synchronous wrapper captures the outcome and answer itself instead of going through OnTheSpot. The header gets the new overload plus QObject and functional includes. The dialog passes `this`, starts its wait in the lambda capture, ends it in the callback, and blocks reject while waiting, so the dialog can't close under a pending callback.

Edge cases: the refusal must call done exactly once and never post. The reply mapping must stay identical to the old synchronous one. Tests should pin down that the wrapper returns Refused, Failed, NoUssdFunction and Deleted for the matching inputs without a queue. With a queue, done should fire later and only once. I still need to check how RunCommand behaves with a null context.